Drawn copies are made too eagerly. A layer whose placement holds for only two paints in a row before moving gets a copy that is thrown away almost at once, which costs more than drawing it directly. A copy should be made only once a placement has been asked for three times running.

Today `DeviceCopy::ready` treats any change of picture, revision or placement as new. It records the new values, clears `made`, and returns false unless `atOnce` is set. On the very next call with the same placement it goes on to build the copy. So one repeat is enough to pay for resampling into a copy. A layer that moves every paint or two then keeps building copies it never reuses. A single flag cannot express "asked for again and again", so I am adding a small `repeats` count. It resets to zero when the placement changes and goes up on each matching call, capped at 2 so it never grows without bound. The early return then applies whenever `atOnce` is false and `repeats` is below 2, not only on the call that noticed the change. Clips (`atOnce`) still copy straight away.

`release()` must clear `repeats` as well, so a released copy starts counting again. The member and the class comment in the header need to change too. A test should check that a new placement is drawn directly on the first and second calls and copied on the third. It should check that an `atOnce` request copies on the first call. It should also check that changing the revision, and calling `release()`, both restart the count.